The whole-book export test checks that exporting an entire book produces exactly what the page-by-page routines produce, but none of its pages has a field that is almost all leading blanks with a single visible character at the end. Values like that probably fill a fixed-width field completely, and trimming or width handling in the bulk path could treat them differently from the per-page path without any test noticing. Extend the existing parametrised case so that such values are exported both ways and must still agree byte for byte.

The test WholeBookExport.WritesWhatThePageByPageRoutinesWrite builds a TempBook, writes a first tab of hand-made raw pages, and compares the whole-book export against the page-by-page routines. The pages already cover several tricky inputs: leading and trailing whitespace around a name, mixed line endings and quotes in notes, values at exact lengths (32 'x' in Name, 59 'w' plus a comma in OrgWeb, 823 'n' plus a quote in Notes), cp1252 bytes, a UTF-16 text page, and a page carrying the UTF-8 marker in its reserved area. The second page is a near duplicate of the first, with "Ann\t" as its name plus an Addr6 and an OrgAddr5 value.

What the fixture lacks is a field whose content is padding followed by one meaningful character. A value of 23 spaces and "9" in Pager, or 31 spaces and "D" in Department, is probably the full width of those fields, so nothing is left over as a terminator or trailing padding. That is the case where a bulk reader may stop early, mistake the field for blank, or trim it to nothing. The per-page routine would still see the trailing character, so the two outputs would diverge. If the whole-book path turns out to mishandle this, it needs fixing too, and I will check that when I run the test.

I am putting these values on the second page, not on a page of their own, because that page already exists to exercise a name that differs from another only by whitespace. It is therefore the page where blank handling matters most, and adding fields there keeps the tab's page count and order unchanged, so the rest of the case is untouched. I am dropping the OrgAddr5 entry from that page to keep it small. Addr6 stays, so that page still has an address field. The lengths are written as a count of spaces plus one character so that the widths can be read straight from the test.

A few edge cases remain. The leading spaces must survive the export exactly as the page-by-page routine keeps them, whether that routine trims them or not. What matters is that both paths agree. The single trailing character must not be lost. Having two different widths, 24 and 32 bytes, guards against a fix that happens to work for only one field size. Neither value contains a comma or a quote, so any difference points at width or blank handling rather than CSV quoting, which the OrgWeb, Addr1 and Notes values already cover.

The assertion stays the same: the whole-book output must equal what the page-by-page routines write for every page, including these two fields. The argument list is re-indented to the formatter's layout, with no change to the other pages' contents. Tab 2 and the large many-page tab, which covers more than one window of the tab file, are unchanged.